Several test suites change XDG_STATE_HOME or XDG_DATA_HOME and put them back carelessly. The run-thread tests copy XDG_STATE_HOME with getenv straight into a string, which goes wrong when the variable is not set, and then leave it set to an empty string. Every test should leave the environment exactly as it found it: set to the old value, or unset if it was unset.

In RunThreadTest, SetUp stores getenv("XDG_STATE_HOME") in a std::string and then points the variable at a state folder inside the test's TempDir. TearDown calls setenv with the stored string. When the variable was unset, getenv returns null, and building a std::string from null is undefined. Even if that did not crash, TearDown would leave the variable set to "" instead of unset. Other suites have the same problem. RunUndoTest and the killed-run test call unsetenv outright, and the killed-run test skips that call when an assertion ends the trial early. One recorder test already has a small ScopedDataHome class that does the job correctly, so I am moving that idea into a shared ScopedEnv header that takes any variable name. It remembers whether the variable was set and its old value, and restores or unsets it when destroyed.

Here I hold it in a std::optional rather than as a plain member. That lets me emplace it in SetUp after UiTest::SetUp, and reset it in TearDown after m_windows is reset but before UiTest::TearDown. This keeps the current order: the windows close while the test's journal location is still in effect. A test should check that a variable unset before the fixture is still unset afterwards.